The simulator's fault injection can make a write fail, be silently ignored, or return corrupted data, but it cannot reproduce a common field problem: the camera carries out a command and the reply gets lost, so the caller sees an error although the change took effect. Scenario authors should be able to ask for a lost reply on writes and flash commands through the scenario's fault list, under the effect name "lostReply". Then retry and recovery code can be tested against a device whose state has already moved on.

The scenario parser today accepts "fail", "ignore" and "corrupt" as fault effects. It rejects "corrupt" on ops that read nothing, and rejects anything else with a message listing those three. I am adding a fourth effect, LostReply. It only makes sense where the op hands back a result that could be lost, so the parser refuses it when the op's descriptor lacks returnsResult. The error message is extended to name the new choice. A getter such as getSetting has to be refused, and the scenario tests should check that the error points at the effect key.

The behaviour to pin down differs from both neighbours. "fail" reports an error and leaves the state alone. "ignore" reports success and does nothing. A lost reply must perform the operation and still report failure to the caller. For setSetting, losing the second write's reply should mark that call as failed while the final values match an unfaulted run, not the "fail" rows. For flashCommand I want one case for each step of the sequence: the unlock, an erase selected by its argument, and the lock selected by argument and nth. Each should show the failure at exactly that position while the flash ends up as if nothing had gone wrong.

There is also an edge case I should settle explicitly. When two faults could match the same call, only the first listed one should take effect. I'll add a setSetting row with an "ignore" and a "fail" both on nth 1, the latter narrowed by argument, and expect the ignore to win with no failure reported. This probably already holds in the matching code, but it still needs a look to confirm that faults are searched in declaration order and that the search stops at the first hit.